The installer does not install the program's manual. The program opens its help pages from a "manual" folder inside its data directory. A fresh install from the installer leaves that folder out, so help links go nowhere. The full package, by contrast, carries the folder. The installer should write every manual page and its stylesheet next to the program, whatever the optional boxes say. The tests should pin down that the installed files match the ones built with the program.

Today the extraction test expects exactly ten files under the installation: the program, the sound module, the database, six sounds and TIPOFDAY.TIP. Nothing under manual/ is among them. The program resolves help through ManualPagePath, which points to manual/ plus the page file. An installed copy therefore lacks the pages it links to. I plan to treat the manual as part of the program: written together with the program and its module, never gated by a checkbox.

To keep the installer's list from drifting away from the pages the program knows, I'm deriving it from the ManualPage enumeration. The list starts with manual.css and then adds each page file from Contents through Files. A separate guard test compares that list against the source folder's files. If a page is added to the folder and not to the enum, that test fails. I'd rather do this than hardcode names in the installer. The in-memory test store also has to learn the MANUAL resources, at a fixed size each, so that byte totals in the selection tests stay predictable. The permission test must also expect a manual directory at 0755.

In this test I build the expected list from the old ten names plus "manual/" and each page, then sort it, because FilesUnder probably returns sorted paths. I also compare the installed index.html byte for byte with the copy next to VELTROM_BUILT_PROGRAM. That proves the real embedded page came through, not just a file with the right name.